When a one-player game ends and the score screen opens to record the result, the high-score table it uses is picked from whatever launch key the menu shows at that moment, not from the game that just finished. If the menu's key has changed since the game started, the new score goes into, or is shown against, the wrong table. The end-of-game score screen should always use the finished game's own table.

Right now Form_score::Form_Load hands the HighScoreList a launch-key callback. It asks links().launchKey, and falls back to Form_jeux::links().launchKey when there is none. That callback is evaluated lazily, and it reads the menu's current Label_NN caption. The menu changes that caption, for instance when a score label is clicked. showEndOfGame already receives a GameEnd that carries launchKey. Even so, it just unloads and re-gets Form_score, so the table follows the menu instead of the game. The callback can also run long after the load, so a later change to the menu would move an open table as well.

I want the key resolved once, at load time, and captured by value in the lambda passed to setLaunchKey. To get the game's key into Form_Load without changing the form's construction path, I'll keep a file-local static QString. showEndOfGame sets it from end.launchKey just before forms::get<Form_score>(). A scope guard clears it on the way out, including on an exception. That way a later ordinary opening from the menu finds it empty and falls back to the menu key and then the games screen's key, with an empty string if neither is wired. A test should pin down one thing: after a one-player game launched with one key, changing the menu's Label_NN before the end still records into the game's table. It should also check that a normal menu opening afterwards uses the menu's key.